Parsing text into dates and times always goes through the general format-driven parser, even when the format is one of a handful of very common layouts such as plain dates, times, or timestamps with fractional seconds. That makes bulk conversion slower than it needs to be. I want the common layouts to take a dedicated, faster parsing route that yields exactly the same results and error codes as the general path. It must handle both length-bounded input and NUL-terminated input, and convert fraction digits correctly at whatever precision the format asks for.

Today the header exports the general date-format machinery, for example dfm_dt_set_JDI and wvtime_itoa, and conversion is driven element by element from a compiled dfm. Every conversion pays that interpretive cost, even when the format is something the compiler could recognise as a fixed, common layout. The speedup I want comes from giving each recognised layout its own straight-line reader. The compiler (in another file) picks one by number, and the conversion code calls it directly.

I will declare these readers in this header next to the existing dfm declarations, inside the WV_BEGIN/END_DECLS block and with WV_EXPORT, so callers in other translation units can reach them. Each layout gets two entry points. The first is a length-bounded reader taking text and a uint32_t len, and it acts as a strict first try. The second is a NUL-terminated reader that is lenient and gives the final answer. That pairing matches how input arrives: sometimes as a counted buffer, sometimes as a C string. A strict attempt that fails can then fall back without the general parser having to run twice. The date-only layouts 02 through 06 and 11 share one signature (text, year, month, day, format), so I generate their declarations with a small WV_DFM_FAST_DATE(nn) macro and #undef it right away so it doesn't leak.

Layout 01 is the exception. Its length-bounded reader also reports a rest offset and returns -6124 with *rest pointing at the text after the date. That lets a caller tell "a valid date followed by trailing text" apart from a real failure and keep parsing from there. I spell that out in the comment because the return code is part of the contract. The time-only layouts 07 and 08 need no dfm pointer and output hour, minute and second. Layouts 09 and 12 output a full timestamp. Layout 10 also takes a frac_code and writes a fraction.

Fractions need a shared helper. wvtime_fractional_seconds takes the digit value and the digit count plus the element code, covering 12–20 for FF1–FF9, 54 for *, and 57/58 for FF, and scales the result to nanoseconds at that precision. I keep it separate so the fast path and probably the general path round the same way. char_to_date_fast_fraction and char_to_date_fast_skip_split are exported as building blocks too. The skip_split helper takes an end_allowed flag, which matters because a separator may or may not be allowed at end of input.

Edge cases to watch are digit counts longer than the code's precision, count of zero, input that ends exactly at len versus at a NUL, and layout 01 with trailing characters. The compiler has to set a layout id and the frac code, and the conversion entry points have to dispatch on them. Those changes live in other files and still need a look.

Tests should run every layout through both the fast readers and the general parser and require identical fields and error codes, including the length-bounded versus NUL-terminated variants. Fraction tests should cover each FF precision and the * and FF codes. For layout 01, a test should confirm the -6124 return and the position of *rest.